The level-start tests carry boilerplate. Some cases write a throwaway level file and start it by hand, when the shared fixture can already start a board drawn as a picture. One test also checks a board field that has no bearing on what the test is named for. The tests should use the fixture's picture start wherever a board in play is all that is needed, and drop the stray checks. The intent of each test should read plainly, while the same behaviour stays covered.

In Levelstart, two tests build a board in play the long way. The read-error test writes "gut.lev" from levelAusBild({"@$.", " *T"}) once before its loop, then calls starten inside each iteration and asserts ok. The parking test writes "a.lev" from {"@$ ."} and starts it with ASSERT_TRUE. The fixture already offers bildStarten for exactly this; the Zug and Zugverlauf tests already use it, and the Lesezeichen tests are moving onto it too. So I replace both spots with bildStarten on the same pictures. In the loop it runs per case, so each failure case still begins from a fresh board in play before tasteRechts is pressed. The level-file name changes from "gut.lev" to whatever bildStarten writes, probably "bild.lev", since Lesezeichen now restarts that name. The read-error test's assertions concern the file that failed, so that name change should not matter, but I need to confirm none of them refer to the board's levelDatei.

In the restart test, the line EXPECT_EQ(brett->aufStellplatz, -1) checks an internal field. Right after it, the test already asserts that the last drawing is "smilestell" at 24, 0, which shows the figure starting on a storage place. So I drop the field check and keep the drawn image as the observable evidence. I also need to check that bildStarten asserts success itself, since the starten ok checks go away with these calls.